Fast-mode transfers to secure servers speak only HTTP/1.1, one request per connection at a time. That caps how many pages a run can fetch from a host at once at the connections-per-site setting. When a server supports HTTP/2, fast transfers should use it and carry many fetches over one connection. Users need a way to switch this off through the environment (GATHRA_HTTP2=no, off or 0), both for measuring and for servers whose HTTP/2 misbehaves.

Today the connection pool only tracks idle HTTP/1.1 connections per route, and a run sizes its fetch-ahead from ConnectionsPerSite directly. The transfer code needs somewhere to find a route's HTTP/2 connection, adopt a new one when TLS negotiates "h2", and drop it on failure. The pool already outlives every transfer of a run, so that is the natural owner. I'll give TConnectionPool a THttp2Routes held by unique_ptr, so the header only needs a forward declaration. CloseIdle should also let go of the HTTP/2 connections, so a run's cleanup covers both kinds.

Whether HTTP/2 is offered stays off in the pool unless set: AllowHttp2 and Http2Allowed. Classic transfers and tests keep their present behaviour, and the run thread switches it on from Http2Wanted, which reads GATHRA_HTTP2. FetchesAtOnce has to follow the same switch. It returns perHost_ when that is 1 or HTTP/2 is not allowed, otherwise the larger of perHost_ and THttp2Connection::kMaxStreams. One-at-a-time runs stay one at a time. The run thread still builds TFetchAhead only when ConnectionsPerSite exceeds 1, but now sizes it with FetchesAtOnce. Tests should pin down that FetchesAtOnce ignores HTTP/2 when perHost is 1 or HTTP/2 is disallowed, and that CloseIdle empties the HTTP/2 routes. The test TLS server, which can offer "h2" or fall back to "http/1.1", should cover a server that picks HTTP/1.1.